This source file does not follow the project's formatting rules. Some statements run past the line length the rest of the code now keeps to, and short functions are written on a single line where the style expects the body on its own line. The file should be brought into line with that style so formatting checks pass and later changes are easier to review. Its behaviour must not change.

The file is correct as it stands. The work is purely layout, and I want it to match what the formatter produces elsewhere in the project rather than hand-tuning. Three spots need attention. The first is the one-line IsSevenBit helper, whose body moves onto its own line. The second is the long ternary return in RecordingRun::handleEndOfData, which wraps so that the ConnectionLost and ThreadEnds branches line up on the question mark and colon. The third is the assignment of requested in adoptPlaylistUrl, which breaks after the equals sign. I must keep the comma expression in handleEndOfData intact. It still calls declareConnectionLost before yielding DataEnd::ConnectionLost, and wrapping must not move that call outside the conditional.

The same pass probably applies to the neighbouring recording and platform sources. Long calls and initialisers there need wrapping and one-line bodies need expanding, and one file's include order still needs sorting. Those files deserve a look so the whole tree is consistent in one go. No new test is needed. The existing tests should pass untouched, and the real check is that the build succeeds and a format check reports nothing left to change.